Cutting exact element bytes out of a received or signed XML text currently works only inside the fiscal service's answer reader. Other code that must keep signed events or authority answers byte-for-byte as they came needs the same extraction from the shared XML helpers.

Today rawElements sits in an anonymous namespace in the fiscal answer reader. It finds each "<name" whose next character is a space, '>', tab, newline or carriage return, so longer names sharing the prefix are skipped. It then cuts up to the first "</name>" and keeps the exact bytes in document order. Re-serialising through dump would not do, because a signature covers the bytes as written. I am moving the function unchanged into nfe::xml next to dump, declaring it in the header with its limits (no nesting, exact bytes), and pointing the reader at it with a using declaration. That leaves readBatchAnswer and readProtocolAnswer unchanged in the event bytes they extract.

The limits stay as they are. A nested element of the same name would cut short, and an opening with no matching close ends the scan. A name at the very end of the text reads as '\0' and is skipped. A prefixed name such as a namespace-qualified tag is not matched. Tests should check several elements in order, exact bytes including attributes and whitespace, a prefix-sharing name skipped, and a missing close tag.